Saving per-printer calibrations has two problems. If a printer's queue name is longer than the file can hold, nothing stops it before it reaches the file. Most likely the name gets cut, so the calibration is stored under a name that no longer matches the printer, or it collides with another entry. The save also reports only a message string, unlike the other settings files, which now say whether the write happened, was kept back, or was refused. An over-long name should refuse the whole save, leave the existing file untouched, say why, and report the result the same way as every other settings file.

Today `SavePrinterCalibrations` and `SaveCalibration` report success as an empty string, and the tests check for `""`. Other settings files now share one write path that reports an outcome (written, kept because the file on disk couldn't be read or is newer, or not written) plus a message that is given only once. The printer calibration file should go through that same path. Then a folder, an unreadable file or a newer file at `options-printers.dat` is handled the same way as for `paper.dat` or the units file. Both save functions should therefore return that write result, and callers should test `.written()` instead of comparing against an empty string. Other call sites of these two functions probably compare against `""` too and need a look.

The second issue is queue names. The error text I want to give says the name is "longer than 255 bytes", which suggests the record stores the name length in a single byte. A name past that length is probably cut or mis-encoded today rather than rejected. I considered truncating on purpose, but lookup in `CalibrationFor` matches on the queue name. A truncated name would quietly never match its printer, and two long names sharing a prefix could collide. Dropping only the offending entry is also wrong, because the user would lose a calibration without being told. So I refuse the whole save as not written, with a message naming the limit, before anything touches the disk. The file already there keeps its bytes.

For edge cases, the limit is in bytes, not characters, so a name of fewer than 256 characters can still exceed it when written in multi-byte UTF-8. The check has to measure the encoded string. A name of exactly 255 bytes should still be accepted. Removing the last entry still deletes the file, and that path must still count as written so the existing test keeps passing through `.written()`. The fallback `SaveCalibration` for `options.dat` has no printer names, but it should return the same kind of result for consistency.

The new test saves one good entry and records the file's bytes. It then tries to save that entry together with one whose queue name is 300 'p' characters. It checks three things: the outcome is `NotWritten`, the message mentions "longer than 255 bytes", and the file's bytes are unchanged. The existing round-trip and removal tests switch their assertions to `.written()`.